The tests still call the program-end hook, the window lookup and the startup routine through the old capitalised scopes: ProgramEnd::setAction, WindowHost::find, Windows::find and Startup::openDatabase. The project now spells these free-function groupings in lowercase (programend, windowhost, windows, startup), so the tests should use those names and build against the current API. While touching these lines, format-string literals that carry Chinese text or %1 placeholders should be written consistently with the rest of the code. Test behaviour must stay exactly the same.

The startup test resets and installs the end action in init and cleanup through ProgramEnd::setAction. It finds the exit window "Form12" with WindowHost::find and calls Startup::openDatabase in the damaged-file tests. The main-window, login, report-preview and utilities tests use the same names, and the login test also uses Windows::find<LoginWindow>. These groupings hold free functions rather than classes. They are being spelled in lowercase to match how the project already names namespaces such as databasefile, database, printing and ui, so every call site has to follow. I am only renaming the qualifier at each call site. Keeping the old capitalised names as aliases would leave two spellings in use, so I would rather have the tests use the lowercase ones directly. Whether any non-test callers still use the old names needs a check across the project.

I am also replacing QString("…%1").arg(...) with QStringLiteral. That covers the "游客%1" insert here, the "INSERT INTO %1 (%2) VALUES (%3)" statement in the seeding helper, "旅行社%1", "PRAGMA page_size=%1" and "Check%1". QStringLiteral builds the string at compile time and reads the text as UTF-8. The value passed to arg is the same, so expected strings such as "旅行社001" do not change. Only the formatting of two lines changes, wrapped to fit the line width.

Nothing here should alter behaviour. The exit test still clicks "Command2" for "exit" and "Command1" for "backup and exit". The damaged-database tests still check the message count, the "已损坏" text and the backup filename. The check for this work is that all the affected test binaries compile and pass unchanged. A failure would point to a missed call site or a literal whose contents changed.